When the units dialog has been loaded hidden and the user then switches the language, the dialog keeps its old captions and list texts. The unit names it supplies to other windows also stay in the old language. The dialog and those unit texts should follow the language chosen now. The user's selections must be kept.

Today frmUnit writes its title, labels and combo-box lists only in Form_Load, using Case.Language at that moment. A hidden instance survives language changes. Select_Stored_Codes and the Unit_Temp_Text, Unit_Press_Text and Unit_Heat_Text accessors read currentText from whatever was loaded first, so they can hand back texts in the wrong language. I record the language the captions were written in and compare it with Case.Language. If it differs, I note each combo's current index, rerun Form_Load, and restore the indices. Signals are blocked during the restore so the click handlers don't fire. The enthalpy and K-value dialogs get the same treatment.

I don't reload on every call, because Form_Load resets the lists and would throw away what the user chose. The recorded language starts at -1, so a call made before any Form_Load always loads the captions. Select_Stored_Codes and the three text accessors go through this check. A test should switch the language after a hidden load and expect the new-language text at the same index.